The classification records come out of their queries in no fixed order. That covers both the budget query, which unions the budget with the plan's actions, and the execution query. The row order in the generated files is left to the database and can change between runs. I want these rows sorted by entity and then by every other column, with code before name, so the same data always produces the same file.

Today GerClassificacao builds two statements from a Consulta. The first, orcamento_, puts kCabecalho and the classification's colunas over DESORC, then a UNION with the same header and colunasPlano over PPA_ACOES, filtered by condicaoPlano. The second, execucao_, runs the same select over DESDIS. Neither has an ORDER BY, so the output order is whatever the engine returns. The neighbouring generators for organ, unit and linked resource are getting the same fix through a shared porTodasAsColunas(n) helper that emits positional " ORDER BY 1, …, n". I'll reuse it here. Positional ordinals are also what a UNION needs, because the two branches' column expressions differ. The clause goes last, after condicaoPlano, so it sorts the whole union and not just the plan branch.

The organ and unit generators pass a hand-written count. Here there are many Consulta instances, several built through simples(), so I'd rather derive n than keep a count in each one. n is the header's three columns plus the commas in colunas, plus one. That only holds while commas in colunas separate columns, so a function call with commas inside it would break the count. I'll state that assumption in a comment. A test should check that each statement ends with an ORDER BY whose length equals the actual select list, and that the union's clause comes after the plan condition.